The per-sample loops (the sequential one and the two-samples-at-a-time wide one) run slower than they should. They read the output buffers, delay lines and per-block settings through a reference to the shared loop state. Every float store to an output or a line could, as far as the compiler knows, overwrite those fields, so they get reloaded on every sample. I want the compiler free to keep them in registers across the loop. The output and the state carried from one block to the next must stay exactly as they are now, on both paths and for any block length, odd lengths included.

Today `runSequential` already copies the evolving state (`wet`, `gain`, `mix`, `prevIn`, `prevOut`, `damped`) into locals. Its comment says why: stores to the outputs and the lines cannot alias locals. The pointers and the other fields, though, are still read through `TSampleLoop& s` inside the loop. The writes `s.outL[k] = ...` and `s.outR[k] = ...` are float stores. The struct holds floats and pointers, for example `delays` and `feedback`, so the compiler has to assume such a store may change `s.outL`, `s.delays` or the line pointers, and it reloads them every iteration. `runSamplesWide` has the same problem with its `_mm_storel_pi`/`_mm_storeh_pi` stores through `s.outL + k` and `s.outR + k`, and with whatever line writes it makes.

The simplest fix that follows the pattern already in the code is to go one step further. I rename the parameter to `loop` and make `s` a `const TSampleLoop` copy of it on entry. The loop bodies keep reading `s.` unchanged, but now from an object whose address never escapes, so the compiler can prove no store reaches it. At the end, the final state is written back into `loop`. I could add `restrict` on each pointer, but that is non-standard and would need a qualifier on every pointer local. I could also copy each pointer into its own named local, which is verbose and easy to leave incomplete. A single struct copy per call is cheap next to a block of samples. Making the copy `const` also lets the compiler catch any leftover write to `s` that should have gone to `loop`.

The delicate part is the hand-off between the two functions. `runSamplesWide` falls back to `runSequential` when `n < 2` or the delays fall outside the safe range. It also calls `runSequential` for a trailing sample when `k < n`. Both calls must receive `loop`, not the local copy. In the tail case this matters: the wide path has just stored `wet`, `gain`, `mix`, `prevIn`, `prevOut` and `damped` into `loop`. If the tail got `s`, the build would fail, because the `const` copy cannot bind to `runSequential`'s non-const `TSampleLoop&` parameter. The write-back of `gain` still reads `s.gains + 2 * k - 2`. That is a pointer value that is the same in the copy and the original, so reading it from `s` is fine.

I also need to confirm that nothing else in either loop body writes through `s` to a struct field. The `const` will make the build fail if it does. I also need to check that `loadTaps` takes `const TSampleLoop&`, which it appears to, so passing the local copy works.

A test should compare output and end-of-block state against the current behaviour, bit for bit, on both paths. For the sequential path, that means delays outside the wide-path bounds and `n < 2`. For the wide path, it means both even and odd `n`, the odd case exercising the tail hand-off. It should also run several consecutive blocks, so that state carried through `loop` is checked and not just a single block's output.